Today the serial line's timing (38400 baud, ten bits per byte for 8N1) and the list of device models live as local constants in this file. The protocol layer describes the same line and keeps its own per-model facts, so the two copies can drift apart. The per-record line-time estimate and the image check should take both from the protocol's single description instead.

Right now lineSecondsPerRecord computes (kProgramFrameLength + kAckBytes) times local kBitsPerByte over local kBaud, then adds kReplyQuietMs/1000. CheckImage loops over a private three-entry kModels array of protocol::Model. The protocol namespace is gaining a ModelFacts table, protocol::kModels, which pairs each model with its password and sector numbers in password order, and also a kByteTimeMs derived from its own baud and bits-per-byte. Keeping local duplicates beside those would mean two truths about the line and the model set.

I am dropping the local baud, bits and model constants. The estimate becomes bytes times kByteTimeMs plus kReplyQuietMs, all over 1000. That is arithmetically the same value, so any test of lineSecondsPerRecord should still pass. The loop walks protocol::kModels and passes model.model to PrescanImage and facts.models. The order stays M1, M2, M3, so the accepted models keep their order, and lastRefusals still comes from the last refusing model. kAckBytes stays local because it is not a line property. The simulator's password lookup now reads protocol::kModels too, since kPasswords is going away, and any other users of kPasswords probably need the same look.